The plug-in host can load and render a VST2 plug-in, but it cannot tell me whether the plug-in behaves well. I want a validation mode that runs a set of named checks (entry symbols, pins, state round-trip and restore, parameter texts) and lets me run or skip checks by their full name or by group. It should fail text answers that overrun the buffer or lack a terminator, and only warn on long names. The host should also report the audio-thread process level when the plug-in asks from inside processing, as real hosts do.

The host context answers plug-in callbacks through the static HostContext::callback. It finds the context attached to an AEffect, or falls back to a shared default when none is attached. I am not sure what it answers for audioMasterGetCurrentProcessLevel today. Probably a fixed value, whatever thread is asking. For a validator that is not good enough. Plug-ins that behave differently in processing than on the GUI or main thread need to be asked the right way, and checks that measure audio-thread behaviour need the host to tell the truth about which thread is calling.

I already have a marker for "this thread is in real-time processing", the RtMonitor scope. So I plan to tie the reported level to it and not add a second flag. Outside any RtScope the callback answers 1. Inside one it answers a configurable audio_process_level on the context. That lets a check pretend to be a host that reports a different level, for example 4. The test sets 4, asks outside, inside and again outside, and expects 1, 4, 1. It also detaches and asks for the block size, to make sure a detached record still reaches the shared default context and its 1024-frame block size, and does not crash or answer zero.

The validator itself goes under a validate directory. It holds a fixed, ordered list of checks, all_checks, and select_checks applies the user's include and skip lists. Matching by group has to be exact at the dot boundary. "state" selects "state.round-trip", but "stat" and "state.round" select nothing. A plain prefix compare would get that wrong, so name_matches splits on the dot. Selection keeps the running order and not the order the user typed the names in. Entry checks have to run before state checks, so the first selected name must stay "entry.symbols". A skip list wins over an include list, so including "entry" and skipping "entry.pins" drops the pins check. A name that matches no check is a user mistake. select_checks then returns an empty selection and an error naming the bad entry, so a typo does not turn into a silent "all passed". Names must be unique, or skipping one would be ambiguous, and the test pins that across the whole list.

Text answers are the trickiest part. The VST2 string buffers had an old nominal size, 8 in these tests, but plug-ins often write more. read_guarded gives the plug-in a large buffer filled with a guard pattern and returns what came back. judge_text then decides. Short text is fine. Text longer than the old size is only a warning, because hosts have long put up with that. Zero padding up to the old size, as strncpy with 8 does, is fine. Padding that runs past both the text and the old size, as strncpy with 24 does, is a failure, because the plug-in assumes a buffer larger than it was given. A buffer with no terminator is a failure. A plug-in that writes nothing is counted as unanswered and is not failed.

The judge test uses one shared fails and warns list across calls, so the counts build up. That pins each case by how much it adds: zero, zero, one warning, one failure, a second failure, then nothing. I use std::count and std::set for the selection test, so the file also needs the algorithm and set headers.

Elsewhere, the render tests grow a mono-input case and parameter lookup by index or case-insensitive name. They share the spy and are separate from this file's tests. The validator will need to be wired into the command line, which still needs a look.